When a signal triggers the shutdown sequence, the exit banner goes straight to stdout with manual flushes, bypassing the project's logging. Shutdown output should follow the same logging path as everything else, so it is captured and flushed consistently before the process exits.

Right now ShutdownSequence::run formats a short message into gConsoleMessage for the board console, then separately printf's a large banner with the signal number, calls fflush(stdout), and runs through stopping the control and high-frequency servers, releasing the camera, sleeping a second, setting the LED to FirstSteady, and calling fflush(stdout) once more before exitProcess(0). The banner is the only part that writes directly to stdout. It skips whatever routing, prefixes or sinks the common logging module applies, which is why it needs hand-placed flushes.

I'll send the banner through Log::outf from common/Log.h with the same format string, and drop both fflush calls. That only holds if Log::outf flushes its output itself, or at least does so before the process exits. I still need to check that, since the banner has to appear even when exitProcess ends the process abruptly. The console write through mSteps stays as it is, because it targets a different device. A test with a fake step set should check that the banner reaches the log sink with the signo filled in, and that the step order is unchanged.